The comments on the Code 39 tables call the 43 characters "legal" and describe the full ASCII table without citing a source. Readers cannot tell which specification these tables follow. The comments should name ISO/IEC 16388 so that anyone checking or maintaining the tables knows what to compare them against.

Code39Legal holds the 43 data characters, each at its Code39Value position. Code39Char is the font version of the same characters, with "~" drawn for the space. Code39FullAscii maps codes 32 to 126 to one or two data characters. The comment on Code39Legal only says "legal", and the comment on Code39FullAscii gives the code range and notes that "^" is the escape, handled apart. Neither says which standard defines the character set or the pairs like "/A" and "/O". That makes it hard to audit entries such as "/O" for "/". I am naming ISO/IEC 16388 in both comments and leaving the tables and constants as they are.

The Code 93 file gets matching comments citing ANSI/AIM BC5, so the two symbologies read the same way. I add a citation rather than writing out the rules in prose, because the tables already hold the rules. This is a comment-only change, so there is no behaviour to test. Existing encoding tests against the standard's table should still pass unchanged.